The toolbox keeps its own private copies of the window message numbers it exchanges with the main window. The same numbers are also defined separately in other components, so they can drift apart without notice. The toolbox should take these numbers from one shared definition of application messages, used by every component.

Right now the toolbox file defines two constants of its own in its anonymous namespace. kToolChanged is WM_APP + 80 and goes to the main window, with the new tool in wParam and the previous one in lParam. kChooseTool is WM_APP + 96 and comes from the main window, with the tool in wParam. The options bar also defines kToolChanged separately, and the panel message handler already uses a kToolChanged from the shared header. Nothing ties these copies together, so a renumbering in one place would silently break the exchange.

I'll include common/messages.h and drop both local constants. The tool-choice case in ToolboxProc will then switch on the shared name, kToolboxSelectTool. Its value still needs to be confirmed as WM_APP + 96 so the main window's sender and this receiver agree. kToolChanged has to come from the shared header with the value WM_APP + 80, probably built from kAppMessageBase. Because kAppMessageBase is unsigned, the same type as UINT, comparisons and sends compile without narrowing. A test should check that the shared values match the ones this file used before.